When a user other than the administrator saves their preferences, the program also writes back the shared settings: the web-check frequency, the login-password requirement and, in the embedded setup, automatic maintenance. If that user's copy is stale, it silently undoes what the administrator changed in the meantime. Only the administrator's program should write these shared values. Everyone's personal preferences should still save as before.

Right now TDM::WriteSettings writes whatever parts the caller asks for. On the WebCheckFrequency part it writes "Freq" into the kDirect section. On GeneralSwitchesPart it writes "PassReq", the per-user switches and, when isEmbedded(), "AutoMaintenance" into kSettings. Freq, PassReq and AutoMaintenance apply to every user. Any user's program holds a copy read at startup, so a non-administrator saving later pushes old values over the administrator's newer ones. I'll take m_userId == 0 as the administrator. That matches the shared-settings check elsewhere, which also treats userId 0 as the one allowed to change shared settings. I'll gate only those three writes on that. Sound, IETest, BigToolbars, PodaniDoneGoto, ShowHint and HintHidePause keep saving for everyone.

Another option is to refuse the whole GeneralSwitchesPart for non-administrators. That would drop their personal switches, so the guard has to sit on each shared key instead. Non-administrators still hold these values in memory. They just never write them back. I should probably check that the settings dialog doesn't imply they can edit them. A test should save as user 0 and as another user, then confirm that Freq, PassReq and AutoMaintenance change only for user 0 while the personal switches change for both. It should also confirm that AutoMaintenance still isn't written outside the embedded setup.